When a process clears the sandbox pasteboard or writes items to it, and another process changes the board right afterward, the first process's next reads report the other process's board, not the one it just wrote. A run should report the board its own change left behind, with the change count that change produced, even if another writer acts immediately after.

Today `Store::read` opens its own transaction with BEGIN, reads the change count, the itemsNull flag, the items in pos order and each item's representations, then runs COMMIT. The pasteboard can only get a snapshot through that path, and it does so lazily after its own `change` has already committed. Another process can get in between the commit and the read, so the snapshot shows their board. The fix is to read the board inside the writer's own transaction. I am splitting the body of `read` into a static `readBoard(sqlite3*)` that uses whatever transaction is open. `read` keeps the same BEGIN/COMMIT wrapper and still returns nullopt when BEGIN fails or a read fails.

The writer's appended lambda calls `readBoard` after setting itemsNull. If that read fails, the lambda fails, so the write counts as failed. The final change count comes from an out-parameter on `change`, which needs a look in that file. A clear stores an empty board with that count. A refused or failed write keeps the earlier snapshot. The test should write "mine", let another process write "theirs", and then see "mine" and change count 2 while the current count is 4. It should also check that a late write that gets refused leaves the cleared board and change count 5.